The `CheckFolders` function's signature and its call to `CheckFolder` are wrapped differently from how the project's formatter lays them out today. The code should be reflowed to the project's current line-width style. This keeps the formatting check clean and later diffs free of whitespace noise. Behaviour must not change.

`CheckFolders` opens a writer run when one is given, checks each picked folder through `CheckFolder`, and folds the per-folder outcomes into one `FolderOutcome`. The logic is fine. The problem is only layout. The parameter list breaks after `absolute` and puts `writer` and `output` together on the last line. The call into `CheckFolder` is split across two lines even though the formatter's column limit lets it fit on one, probably because the limit was raised or the style config changed.

I will reflow both spots the way the formatter would. `writer` moves up beside `absolute`, `output` takes its own aligned line, and the `CheckFolder` call joins one line. No names, types, parameter order or control flow change, so no caller needs to change. Other files may have the same drift, which is probably a reason to run the formatter across the project rather than fix this by hand. No new test is needed. The existing tests should still pass, and the format check should report this file clean.